The two live windows each hand-code the same message flow after a settings save: which settings were not stored, the "saved" confirmation, and any folder pair that would stop monitoring. The copies can drift apart. The user should see the same report from either window, with only the confirmation wording differing.

Today Save_configClick in Tsound_live computes PairsAfterSave, updates the state line if a refused output folder is now saved, and then chooses a box. If not every setting was stored, it shows live::Warn with NotSavedText plus the pairs. Otherwise, if pairs exist, it shows Warn with "Setting is now saved." plus the pairs. Otherwise it shows an information box. Tsal::save_configClick repeats this flow with "Configuration saved." The two windows also each build ChannelFoldersNow with the same loop over FoldersOf. I am moving both into the shared ChannelFolderSource base. The base gets a TellSave(saved, done) that makes that three-way choice, and it builds ChannelFoldersNow from the virtual ChannelCount and FoldersOf.

I prefer this to keeping PairsAfterSave and letting each window decide. The decision logic is the part that drifts, and only the confirmation text differs between the windows. The folder_refused_channel_ update stays in the window, before the message. A test should cover three outcomes in both windows. A partial save warns with the reasons and any pairs. A full save with pairs warns with the confirmation and the pairs. A clean save shows the information box.